When a queued job fails, nothing outside the queue runner learns of it until the user closes the error report. Only then does the queue row get marked with the failure. A caller waiting on that job's outcome, such as a forwarded start that asks to wait, is stuck behind a modal dialog. A job the user stopped partway through the transfer is then handed to the spooler, and its later "completed" makes it look like a success. I want each job's failure announced once, as soon as its report comes up, naming the queue row. A job stopped before all its bytes were sent should count as failed.

Today `QueueRunner::OnJobNotify` only learns of a failure on `JOB_FINISHED` with a nonzero lParam. On the print thread, `ReportError` presents the report and, off the GUI thread, waits until it is closed, so `JOB_FINISHED` arrives only after the user dismisses the dialog. At that point the row gets `SetFailure` and nothing else is emitted. I want a `jobFailed(rowId, failure)` signal that fires while the report is still up.

To get it, I split `ReportError` into `RecordError`, which builds and stores the last report, and `PresentReport`. The print thread's job failures go through a helper that records the report, sends a new `JOB_FAILING` notification, and only then presents the report. That way `LastReport()` already holds the text when the runner handles `JOB_FAILING`. Moving the emission earlier inside `JOB_FINISHED` would not help, because that notification itself comes late.

There are several edge cases. Some failures end without any report, so the nonzero `JOB_FINISHED` branch still emits as a fallback. An `m_failureSaid` flag, set on `JOB_FAILING` and checked with `std::exchange` in the other two paths, keeps those paths from firing the signal again once a job's failure has been said. A stop is different: `TransferFile` returns without a report when the stop event fires, and the truncated document may still be handed over. So `OnStop` sets `m_stopRequested` while printing. On `JOB_HANDED_OVER`, if a stop was requested and `m_bytesSent < m_nFileSize`, I emit a failure giving both byte counts, before `documentHandedOver`. If every byte got through, the job is not treated as failed. Both flags reset in `StartNextJob`. `SentJob` also gains `queueRowId`, so that later spooler news can be tied back to the row.

Tests should pin down several things. `JOB_FAILING` followed by a nonzero `JOB_FINISHED` yields exactly one signal. A bare nonzero `JOB_FINISHED` yields one signal. A stop with a partial transfer emits the failure, and a stop after the full file was sent does not. The flags start clean for the next job.